Errors from reading the JSON files of a search folder (cell records and the ground-state plan) should always name the file once, as "PATH: why". That should hold whether the JSON fails to parse or a field is missing or out of range. Today each caller patches this on its own, so the handling is repeated and easy to get wrong. Also, when ground-state merging skips sizes whose runs are unfinished, the message shows only the first and last N as if they were a range. It should list every missing N, since the gaps need not be contiguous.

Right now ReadJson returns the parsed JsonValue and prefixes the path only when parsing itself throws. Everything after that, such as Member lookups, AsArray, AsInteger and MinimumOfJson, runs in the caller. So MergeSearch, LoadGroundStates and MergeGroundStates each wrap their work in a try/catch that rethrows with "path: " in front. They avoid double prefixing by testing message.starts_with(path). The same six lines appear three times, and the starts_with test is a heuristic: an error text that happened to begin with the path would slip through unprefixed.

The root cause is that ReadJson's responsibility ends too early. The path is known only there, but the interpretation of the JSON happens outside. I want ReadJson to take a callable that turns the parsed value into whatever the caller needs, and to run that callable inside its own try block. Every TaonError raised while parsing or interpreting then gets exactly one "PATH: " prefix, and the starts_with guard goes away. A missing file still throws "path: " plus the FileNotFound text, outside the try. That keeps it from being prefixed twice. I make ReadJson a template over the callable with a deduced return type, so LoadGroundStates can return the settings straight out of the lambda. MergeGroundStates can pass MinimumOfJson directly, and EstimatedGroundStateCellSeconds can return the seconds value. MergeSearch only accumulates into outer containers, so its lambda returns a throwaway 0 to keep the result a plain value. I considered a helper that only wraps the rethrow, but keeping the path and the interpretation in one place is simpler for callers.

Edge cases: a TaonError thrown from a nested ReadJson inside the callable would now carry two prefixes. None of the current callers nest, so that is acceptable. Exceptions other than TaonError pass through untouched, as before. In EstimatedGroundStateCellSeconds the caller still swallows TaonError to skip unreadable cells, so the added prefix changes nothing visible there. Passing MinimumOfJson by name only works if it is not overloaded, which I should confirm.

The missing-N report in MergeGroundStates collects the sizes into a vector and prints front "..." back. With sizes 3 and 7 missing but 4–6 done, that reads like a range and misleads. I build the message as a comma-separated string as the loop goes, and print it whole after "without N = ". Long lists get long, but they are accurate.

While there, the comment on the tie-break says the cells of one N count down with the run. The comparator actually prefers the smaller Cell on equal energy. I reword the comment to say the first run wins because its cell comes first, matching the code. The ordering of cells per N in GroundStateCellOf still deserves a look to make sure that claim holds.

Tests should pin down four things. A cell record lacking "minima" should report "PATH: " exactly once, followed by the field error. A malformed JSON file and an absent file should each report a single prefix. A plan with "to" below "from" should fail with the plan's path. Ground-state merging with non-adjacent unfinished sizes should print every one of them, comma-separated. Two runs with equal energy should resolve to the lower cell.